Appending to a narrow ostring in place, as in s << 12345 << ostring(","), gets slower as the text grows, so building a large text from many small pieces takes quadratic time. Appends should stay linear while keeping the design's NUL rule, and a benchmark should track this.

Today every in-place append to a narrow target calls nulCut on the whole target to find its first NUL, since a target holding one is cut there and gets nothing. Across k appends the scans add up to quadratic work. I keep the NUL rule. Instead, the narrow object remembers how long a prefix is known to hold no NUL, using its idle wide member, so each append scans only the new part with memchr. Any other change to the narrow text, such as insert, resize, clear, replaceAll or set, has to drop that record. Otherwise a NUL put into the middle would be missed.

In the benchmark file I add BM_AppendNumbers. It builds a text of the given size from 6-byte pieces, "12345" plus ",", at 1024, 64 KiB and 1 MiB, and reports bytes processed so the scaling shows. Tests should pin down the NUL cut after each kind of change, and check that many appends stay fast.